Writing a value through TIniFile::WriteString can silently go wrong when the section or key name would not read back as the same name. Examples are names with blanks at the ends, a section containing "]" or ending mid-character, a key containing "=" or starting with "[". The write may then change a different key, or be lost without a trace. Such writes should fail instead of corrupting or vanishing.

Today WriteString only refuses a section, key or value that contains a CR or LF, and otherwise writes "ident=value" under the section header. The reader does not take names back verbatim. It trims blanks around names, ends a header at its first "]", ends a key at its first "=", and treats any line beginning with "[" as a header. So "a=b" as a key reads back as key "a". A key "[x" turns into a header. A section with "]" inside is cut short. A padded name matches the trimmed one. I add a check next to the existing newline check and throw through ThrowCannotWrite, so callers see the same error as for newlines.

The section scan has to walk by character using CharLength, not byte by byte, because a trail byte of a double-byte character such as ゾ can equal "]". A section that ends in a bare lead byte is also rejected, since its last character is incomplete. An empty key is still allowed. Tests should cover each rejected case, a multibyte section whose trail byte is "]", and a normal name that round-trips.